The level reader accepts numbers that break the game later. It refuses a MOVE duration of zero or less, but it still takes tiny positive durations such as 1e-40. It also takes huge distances or offsets such as 3e38. Any of these can drive a block's position to infinity or NaN. LIMITS are only counted, never checked for sense, so a zero-width, reversed or far-off play area loads without complaint. I want the reader to refuse such values and report them on their own line with a clear message. The authoring checker should report the same errors, so map writers find the problem before the game misbehaves.

Today `readBlocks` refuses a move only when `!(move.params[1] > 0.0f)`. The message is "needs a duration above 0 ms" and quotes the value through an ostringstream. A positive subnormal duration such as 1e-40 passes that check. Every moving kind divides by its duration or period, so the quotient can overflow. The distance or offset in p0 is never checked at all. A value like 3e38 added to a position soon makes it infinite, and later NaN. For the world, `readWorld` pushes four floats per LIMITS. `requireLimits` then only confirms that four exist, so "5 5" or "8 -8" or 1e5 all pass.

I plan to state the bounds as named constants near the types they describe. MOVE_DURATION_MIN_MS (1 ms) and MOVE_DISTANCE_MAX (10000 units) go beside the move parameters. READER_FIELD_MIN (1 unit, about a ball's width) and READER_LIMIT_MAX (10000 units) go in the reader header. The per-move checks move into a new `checkMove(kind, move, at)`, which runs on the branch where the parameter count is right. The duration message becomes "needs a duration of 1 ms or more". A distance or offset error names whichever word fits the kind. For LIMITS, I record `limits_line` at the first LIMITS keyword, so a problem reports on that line and not on WORLD or the end of file. A helper returns "" or the first problem. It checks each |limit| against the maximum first, then width, then height. Width and height are computed in double, so 3e38 minus -3e38 cannot overflow. All comparisons are negated, such as `!(x <= max)`, so NaN fails too.

Quoting numbers needs care. A plain %g would print -10000.001 as "-10000", which looks like the bound itself and would confuse the reader. So `reader_number` prints %g when that reads back as the same float and contains no exponent. Otherwise it uses the fewest %.*g digits that round-trip, which yields "-10000.001", "3e+38" and "1e-40". With this in place the move messages can drop the ostringstream.

Edge cases: exactly 10000 and exactly 1 unit wide are allowed. That is why "-0.5 0.5 9999 10000" must load. A negative width reports as a negative number ("-16 units wide"), not as an absolute value. Only the first four limits are judged. The game's `reader_load` and the authoring notes must give the same text. For the notes I probably also need to make sure the limits problem is recorded as an error note on `limits_line`.

The tests should pin down the exact messages and line numbers for each case. On the move side that means the 1e-40 duration, the 3e38 horizontal distance and the -10000.001 circle offset. The two existing duration cases take the new wording. On the limits side, a table should cover valid areas, zero and reversed widths, reversed height, a top past the bound, and ±3e38. Each case should check both `reader_load` (return code and error string) and a `Reader` with notes attached, finding an error note on line 3 with the same text.